The TGA tests only cover small images. Nothing checks that a run-length file larger than the reader's input buffer reads back correctly, with and without alpha. Pixels and packets that straddle a buffer refill are where reading can silently go wrong.

The existing TGA tests round-trip small bitmaps through TGASaveToFile and TGALoadFromFile. They probably fit in one read of the loader's buffer, so a refill never happens in the middle of a row, a pixel or a run-length packet. I want a test that writes a file well past that size and checks it comes back identical. The guard asserts that the file is more than 2 × 8192 bytes, so the buffer is refilled more than once rather than just once.

The image is 97 × 61 and deliberately irregular. Most pixels are distinct, and a short run of a repeated value shows up wherever (x/5 + y) % 7 is zero. Without alpha, that mixes raw and run packets, and with the odd width their boundaries land at arbitrary offsets relative to the buffer. I run it for both alpha settings. Without alpha, the expected bitmap gets 255 in every fourth byte, matching the opaque-alpha behaviour the neighbouring test already pins down. If the loader mishandles a split, this test should fail there.